The same "show progress, hide it when the step ends" helper is copied into several source files. Each long-running loop also repeats its own throttled progress update and message-loop pumping. I want one shared way to report step progress so the copies stop drifting apart.

Right now this file defines its own anonymous-namespace ProgressStep. It calls host.showProgress in its constructor and host.hideProgress in its destructor. The document code has an identical copy. The import loop in ProcessingAVPlayer calls showProgress and hideProgress by hand, and it repeats the "only update when the fraction moves by more than 0.05, then runDispatchLoopUntil (1)" logic that the analysis loop also has.

I'm moving the progress methods off PlayerHost into a ProgressReporter base that PlayerHost inherits. The RAII step goes into a shared ProgressStep.h, and a ProgressLoop handles the throttled updates. In this file I only drop the local struct and include the header, so existing uses keep the same show/hide behaviour. I still need to check that no other file declares its own ProgressStep in a way that would collide with the shared one. A test should confirm that hideProgress still runs on an early exit and that the throttle still matches the old 0.05 step.